Posting a record from code loses text that a control still holds. If the user types into a grid cell or an edit and then clicks a tool button that never takes the focus, that button's Post saves the record without the typed text. Post should first collect whatever the controls have pending. If a control rejects its text, the post should stop, and the record should stay in edit with its values unchanged. Moving off a record while editing should behave the same way. Loading large data packets should also do less work for each value.

Today `TClientDataSet::Post` checks that the state is Edit or Insert and then goes straight to `BeforePost`. Nothing asks the data-aware controls to flush their pending text first. A grid cell the user has not left, or an edit whose text is not yet a valid value, keeps its content only in the widget. A post triggered from code, such as a tool button that never steals focus, therefore writes the record without it. The fix is to send `notify(TDataChange::UpdateRecord)` at the top of Post, right after the state check and before `BeforePost`. That way every listener, and `OnUpdateData` on the data source, gets the chance to write its text into the field.

Two outcomes of that notice need care. A control may refuse its text and throw. That exception should escape Post before `BeforePost` runs, so the record stays in Edit with its old values. A listener might also end the edit itself. So after the notice I check the state again and return quietly if it is no longer Edit or Insert, the same way the existing guard after `BeforePost` does. I prefer doing this inside Post rather than having each button flush the focused control. Post is the single place every path goes through, and it probably includes the implicit post when moving while editing.

A test should pin all of this down. It should check that `OnUpdateData` and the listener's write come before `BeforePost`/`AfterPost`. It should check that the written text, for example "7,5", lands as 7.5. A refused text ("7,5,") must throw `EDatabaseError` with no BeforePost/AfterPost events, leave the state at Edit and leave the value unchanged. A later Post must then succeed. Finally, editing and calling `Next` must carry pending text into the record too.

Separately, `SetData` runs `needsWork` on every cell. Each call currently starts with `isNull(v)`. It then reads the type and size either from `p.Fields[slot]` or through `slotField[slot]->DataType()` and `Size()`. For a large packet that is repeated lookups that never change within a column. I will compute each slot's type and size once into two vectors. When there is no adoption and no `slotField` for a slot, the defaults stay String and 0; whether that case really occurs still needs a look.

I will then reorder the test. First compare the value's `typeId` with the slot's type, since almost every value already matches. Only when it does not match do I fall back to `!isNull(v)`. A matching String still returns true when its length exceeds a positive size, as before. A null QString has size 0, so it still needs nothing. In the identity loop I will read the source row through `constData()`, so each value is reached by a plain pointer instead of indexing the row container every time.